When a level is won, the game writes its progress and best score back to nastaveni.dat. It does this even when that file existed but could not be read at the start, and in that case it overwrites the player's real progress with defaults. A failed write is also ignored. The end screen still shows the new score as if a record had been set, and the program exits normally. What is wanted is this: an unreadable settings file is never overwritten, and the player is told about it. A failed save gets an error message. The end screen says that the progress and record could not be stored, and a failed save makes the program exit with an error.

Today ReadSettingsFile returns a default SettingsRecord whenever the whole-file read fails. It treats a folder, a pipe or an unopenable file the same as a missing one. EndOfGame then calls ShowScore, which sets the label to the full score text and updates bestScore. After that, SaveProgress calls WriteSettingsFile and drops its result. So a settings file that exists but cannot be read gets replaced with defaults plus this one win. A failed write leaves the screen claiming a record that was never stored.

On the read side I have ReadSettings return a status: Created, Read or Unreadable, with a message that names the file. Game keeps a settingsSavable flag, and it is false when the file could not be read. A simpler fix would be to skip the save whenever the record is all defaults, but that would also skip a brand-new file, which must still be written. The save also has to happen before the label is set, so it moves into ShowScore. If SaveProgress succeeds, the label gets the full result text. If it fails, the label gets the score text followed by a note that progress and the record could not be saved. A write failure shows a critical "CHYBA" message carrying the writer's error and sets failed, so that ExitCode returns 1. An unsavable file returns false quietly, because the player was already told at the start. The caller that reads settings at startup probably has to show that message and set settingsSavable, so I still need to check that.

The test covers both paths on a scored level. In one case nastaveni.dat is a folder from the start. In the other it is replaced by a folder just before the win. Each case should show exactly one message with the right opening text, the not-saved label, the folder still intact, the end screen ready, and exit code 0 or 1 respectively.